On the transfer (口座) page's credit bill, clicking a card in the selector while it is in its default 閲覧 (view) mode does nothing, so the bill's クレジット名 box stays empty. Typing a card name or code already works. A click should fill the slip's header box in every mode, as on the expense page, so the bill can be saved with its card.

Today SelecterChoose shows the choice in PnlTuika and then returns early when writeMode is wmView or when SelKind is below TSelectorKind::SlipDate. 閲覧 is meant to leave the detail lines alone. But when the selector feeds a slip's header field, meaning SelRec.SlipField is set and the kind is not a calendar kind, there is a single value and no lines to disturb. So the view-mode early return blocks the only way a click could set the card. I add a headerChoice flag and skip the wmView return when it is set. The SelKind < SlipDate guard stays as it is. I keep calendar kinds out of the exemption because they probably drive date or line behaviour that view mode should still leave untouched.

The test needs to cover all three ways of setting the card: the name typed, the code typed, and a click in wmView while selKind is CreditCard. Each should set CreditCode and show the card's name in the box. Saving should then store the card and the bank on the two sides with the right amount. After the save the box should still be editable.